When a processing series makes a template window's recorded background again on a target window, the target should get exactly the recipe's background: its kind, cursor pair, Tougaard constant and number of Shirley passes. The user's own last background must not be touched. That last background is what the toolbar's repeat and the series of a template without a recipe make again. Today the series borrows those user settings, overwrites them with the recipe's values and restores them afterwards. This is fragile, and every background kind, Poly-Shirley included, should work this way.

Today `RepeatTemplateBackground` handles a template with a recorded recipe in several steps. It saves `BackgroundName`, `TougaardC`, `ShirleyPassTarget` and `BackgroundStart/End`, writes the recipe's values into them and sets the cursor pair. It then calls `ComputeNamedBackground`, which looks up a procedure by name, and afterwards writes the saved values back. The procedures rely on those globals being overwritten. `OfferBackground` sets `BackgroundName`, and `BackgroundPrelude` copies the cursor pair into `BackgroundStart/End`. `SetBatchShirleyAnswer` compares against `ShirleyPassTarget`, Tougaard reads `G.TougaardC`, and `RecordBackgroundRecipe` builds the target's recipe from the same globals. So the user's last background is rewritten for the whole run and only repaired at the end. Anything that reads those globals in between sees the recipe's values, and every new global that a procedure touches has to be added to the save-and-restore list by hand.

I want the recipe to travel as a value instead: a small struct holding the kind, Tougaard constant, Shirley passes and start/end, passed down explicitly. Each one-shot procedure becomes an internal `Make…(w, run)`. A null `run` means the user's command, and the public `Compute…Background` functions stay one-line wrappers that pass null, so the interactive behaviour does not change. With a run, the procedure behaves differently in five places. `OfferBackground` leaves `BackgroundName` alone, and `BackgroundPrelude` does not overwrite `BackgroundStart/End`. The Shirley and Poly-Shirley batch answers count against `run->shirleyPasses`, and Tougaard uses `run->tougaardC`. `AcceptBackground` and `ApplyBackgroundPolynomial` hand the run on to `RecordBackgroundRecipe`, which takes the kind, cursor pair and constant from it. The Shirley pass count and `SmoothBefore` still come from `G.ShirleyPassCount` and the window, as before.

I considered keeping the name-based lookup and just tightening the save and restore. But that keeps the coupling that caused the fragility, so I prefer the explicit parameter. The kind table gains a second entry per kind, the run procedure, next to the command. `BackgroundProcedureOf` and a new `ComputeBackgroundOfRun` both read from it. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. Poly-Shirley lives in another file and needs its own run entry point, so that file must split `ComputePolyShirleyBackground` the same way. Its page call should take the kind name directly rather than read `G.BackgroundName`, because with a run that global no longer names Poly-Shirley.

On the series side, both branches of `RepeatTemplateBackground` go through one helper. That helper sets the cursor pair to the run's start and end even when the target already has a background, which matches what the old code did. A template without a recipe builds its run from the user's globals. If `BackgroundName` names no known kind, the kind code falls to 0. `ComputeBackgroundOfRun` then finds no procedure, probably, and returns false with nothing done, just as a failed name lookup did before. I still need to confirm that no kind actually uses code 0.

Edge cases. The linear and Shirley "new segment" path loads the segmented spectrum without calling the prelude, so the run does not matter there. Shirley and Poly-Shirley still reset `ShirleyPassTarget` only in interactive mode. Tougaard still sets the default constant only in interactive mode, so a batch run never changes it. The interactive path must keep setting `BackgroundName` and `BackgroundStart/End` exactly as before.

A test should run a series from a template whose recorded Tougaard recipe uses a constant and cursor pair different from the user's current ones. Afterwards it should check three things. The target's recipe holds the recipe's kind, start, end and constant. `BackgroundName`, `TougaardC`, `ShirleyPassTarget` and `BackgroundStart/End` are unchanged. The cursor pair equals the recipe's. A Shirley recipe should produce exactly its recorded number of passes, whatever `ShirleyPassTarget` holds. `ComputeBackgroundOfRun` should return false for an unknown kind. A plain interactive command should still update the user's last background.